When the test host hands a chunk to the effect through effSetChunk, it passes a pointer into a std::vector. A read past the declared length then lands in the vector's spare capacity, or in the rest of a longer buffer, so AddressSanitizer never reports it. Chunks should reach the effect the way a real host delivers bytes it read from a file, so that an overread shows up in the sanitizer build.

Right now Host::setChunk forwards chunk.data() and chunk.size() straight to dispatch. Tests that cut a chunk short have the same problem, because they pass the front of the full builder buffer with a smaller length. The bytes after the cut are still live memory holding real values, so a parser that runs past the end reads valid data and the sanitizer stays silent. A reader that overruns might even apply those values. To catch this, the bytes have to sit in a heap allocation of exactly their length. I'm adding a small ExactBytes holder to the host header: a unique_ptr<uint8_t[]> plus its size, non-copyable. Host::setChunk will copy into it before dispatching.

An empty chunk is sent as before, since a zero-length allocation would be pointless. The constructor and destructor pause allocation tracking with allocations::ScopedPause, so the test copy isn't counted as an allocation made by the effect. The fuzz harness's Instance::setChunk needs the same exact copy. The cut-chunk test should run every cut length both ways. The prefix of the whole buffer checks that nothing past the cut gets applied. The exact copy lets ASan flag even a one-byte overread. Both version-1 and version-2 chunks should be covered.